Colours stored as Windows RGB integers (red in the low byte) are decoded separately in several places: the label menu, the message list, the settings dialog and the preview. They disagree about system colours (high byte set). All of them should read and write stored colours one consistent way.

Today applyLabelTable in TfmMain masks out the three low bytes of label.color by hand and ignores the high byte. A system colour such as 0xFF000008 therefore turns into an unrelated RGB swatch. PreviewText::colorFromColorRef already treats a set high byte as an invalid colour. TfmSettings keeps its own private colorOf/colorRefOf, and MessageListView decodes inline as well, so the same stored value can look different depending on where it is shown. I want one shared pair, colorFromStored and storedFromColor, in a small header of its own. Reusing the PreviewText statics would tie the menu and list code to the preview widget for no reason.

With this, the label swatch gets an invalid QColor for system colours, and what the pixmap fill then shows still needs a look. The message list returns an empty QVariant in that case instead. The callers in TfmSettings, PreviewText and MessageListView switch over, and PreviewText's declarations go away. The existing test should move to the new functions and pin down the red-low-byte order, the invalid result for a high-byte value, and a storedFromColor round trip.